On the screens around the game (welcome, options, question sets, about, quit), a keyboard or screen-reader user cannot get around. The menu tabs do not open by key, Escape does not go back, and Goto Game on the welcome screen cannot be focused or pressed. Tabs also lack names a screen reader can announce. Everything the mouse can do there should also work by keyboard and be announced sensibly.

The main window header currently offers screen-opening calls such as showQuitPanel and quitNo, which the mouse handlers use, but no key route to them. I plan to add openMenuItem(MenuItem) so that Alt with a tab's letter, or Enter on a focused tab, does exactly what a click does. It acts only where the tab is clickable, and it returns whether a screen opened so the key handler knows whether it consumed the key. A static menuItemName gives each tab a spoken name. escapeScreen goes back only from options, about, quit and the question set list, since nothing typed can be lost there, and also reports whether it acted. For the welcome screen, keyWelcome and focusGotoGame focus Goto Game and press it with Enter or Space.

One edge case is that a press which opens a screen must not let its release act again on the new screen. An int m_releaseTaken records which key's release has already been used up. Tests should check that every visible focusable control or ClickLabel on each of those screens has a role and a non-empty name, and that focusable ClickLabels expose an action.